When a form's controls are labelled only in English (E-mail, ZIP/Postal code, City, Address line 2) and the page has no Japanese heading, the filler still proposes the Japanese address values. Such a page is English and should get the Latin-letter address values. A page with a Japanese heading should keep the Japanese ones.

Today the recognizer, run in Japanese mode, maps English-labelled fields to the Japanese keys: City becomes city and Address line 2 becomes building. That is right for a Japanese page that happens to use English labels. It is wrong for a page that is English throughout. The signal I want is this: controls labelled in Latin letters alone, on a page with no headings to say otherwise, make the page English. So I add a hint, latinLabelsMakeEnglish, on by default. FormFiller already runs a second, Japanese recognition to fall back to for keys the profile lacks. There I turn the hint off, or that fallback would turn English again.

For tests, I keep the existing "english labels" row Japanese by giving its first label a heading of お問い合わせ. It should still give city and building. A new row without any Japanese should give cityE and buildingE. Mail and zipcode stay unsuffixed there.